Today the map catalog can only hand out a map's summary, its files and a single overlay image. A client cannot ask what a map holds at a given WGS 84 point, meaning which cell and what every output raster stores there. It also cannot fetch standard Web Mercator XYZ tiles, the z/x/y scheme that web maps and QGIS request. Both are wanted so that users can inspect values by clicking and can show maps as a proper tiled layer at any zoom.

The catalog currently offers FileOf, OpenFile and the overlay. The overlay draws the index raster once, places each cell through a CellPlaces projection, and thins grids longer than kMaxOverlaySide cells a side. I want two more lookups on the header. The first is CellOf(id, latitude, longitude), which finds the cell under a point the same way the overlay placed cells, so a click and the picture agree. It returns JSON with row, column, cell centre and each output's value, where a band of a multi-band raster is written as "name:band" and a missing value is null. A point off the grid comes back as Outside, and a map whose CRS can't answer comes back as Unsupported, so callers can say why. It returns nullopt when there is no such map and throws MapError when a raster can't be read. Like the other lookups, it gets a private CellFrom(rootFd, …) twin. Reading a single cell should not load a 512 MiB file into memory. So OpenRaster gains an Fd, OpenTiffInPlace opens the GeoTIFF with O_NOFOLLOW and hands GDAL /proc/self/fd with no siblings, and ReadGeometry is split out so both open paths share it.

The second is Tile(id, z, x, y), a 256-pixel PNG tile in the legend's colours. It is transparent where no cell lies, and each tile is drawn once and kept. It returns nullopt for an unknown map or a tile out of range, and z is capped at kMaxTileZoom = 22. Large grids are thinned exactly as the overlay is, so the two match. Tests should check that the tile over a known place shows the same colour as the overlay there, for both Krovak and UTM. While doing this I also notice the Krovak bounds test should compare against EPSG:4326, not 4156.